Opening a large log, or several logs, freezes the main window until every file has been read. While the read goes on, the window does not repaint, there is no sign of progress, and the only way to stop a load that is too slow or was started by mistake is to kill the program. Loads should run without blocking the window. The user should see progress near the status line and be able to stop a load from the File menu or with Escape. The records already read should be kept. Exit should still work during a load and end the program cleanly.

Today OpenLogFiles reads the chosen files one after another on the GUI thread and refreshes the view after each one. So nothing else runs until the last file is done. The header already describes the new shape: the reading moves to a worker, OpenLogFiles returns at once, and only Cancel and Exit act while the load goes on. The worker's run lives in a separate piece ("ui/load_run.h") that the window holds as load_. Loading() is simply whether load_ is set.

In this file I need three things. First, the File menu gets a Cancel Loading item. It goes just before Exit, because Exit must stay last, and the layout test's menu list expects exactly that order. The item is bound to Escape and starts disabled. I keep the action in cancelLoadingAction_ so SetCommandsEnabled can turn it on and off. Second, TakeControls picks up the new LoadProgress bar from the layout table. That bar is hidden by default and sits over the right part of the status line. Third, there are two teardown paths to get right. In the destructor, load_.reset() has to come after the live connection stops and before the widgets and state go away, since the worker writes into that state. MenuFileExit_Click has to cancel a running load and then WaitForLoad before it calls closeAllWindows and quit. Otherwise the program could end while the worker still touches shared state.

I am not blocking on a join inside Exit. That would stall the event loop, and FileRead and FileShown probably still need to be delivered on the GUI thread to finish cleanly. So WaitForLoad spins the event loop instead. Cancel stops after the piece currently being read, so records read before it stay in place.

For tests: the loading tests now go through an Open helper that waits for LoadFinished. They still have to show that files are read in order and the view refreshes after each. Beyond that, a test should check that cancel keeps the earlier records and that Exit during a load waits for the load before quitting. The menu test should pin Cancel Loading's place just before Exit.